The upload list views can only get their rows all at once through loadUploadListByStatus, which copies every shown column of every row. Large lists make that costly. The views should be able to learn only the ordered ids of a list, then fetch one user's row by id with the same columns, and learn when that row is gone.

Today loadUploadListByStatus returns full UPLOAD_TASK rows with FILENAME, FILEPATH, the sizes, dates and so on for every matching task. A view that shows only a window of the list still pays for all of it. I want two cheaper entry points. The first gives the ids in exactly the list's order. I will get them by calling loadUploadTasksByStatus with only the ID column and the same status and source filters. That keeps ordering and filtering in one place instead of writing a second query that could drift from it. The second reads a single row by ID, restricted to TENANTID and CREATEUSERID, using shownColumns and uploadReader so the columns match the list.

If the row has been deleted, or belongs to another user, readForward fails or next() finds nothing, and the function returns false. A caller walking the ids must handle that case. The header needs both declarations. The download side gets a matching pair keyed by TASKID and ID. Tests should show that rows built this way match the JSON lists the manager produces, item for item and in order, and that an index past the end yields an empty row.